The team's shared store of saved listings is used today only when a run skips saved listings, and only to ask whether a listing was saved before. Two people working the same areas still download the same businesses, and the team cannot keep a business out for everyone. Runs should always honour the team's exclusion entries. A run should be able to claim the listings it keeps for a number of days, and to leave out listings another member currently holds. Each of these should be counted separately in the run's left-out totals, so users can see why listings went missing.

Right now preparePage gathers the ListingKeys of each non-group, non-empty entry on the page and passes them to the shared store's lookUp. Later, screenedOut counts a listing as saved when either the local SavedListingStore or the shared store holds it. DownloadRun passes the shared store only when skipSaved is on, so a run without that setting never touches the team store. The store can only answer "saved or not". It has no way to hear about exclusions or about who holds a listing, and it cannot take claims.

The new store call is checkPage. It takes a PageListing per non-group, non-empty entry, which carries the key hashes and a claimable flag, together with the run's TeamScreening, and it handles lookups and claims in a single statement. A listing should only be claimed when the run would really keep it, or the team loses it for nothing. The page can already tell most of that. The fax and mail filters depend only on the values, so I pull them out of Add_Listing into filteredOut and call it in both places. The user's own saved store and exclusion files are checked against keys, so screenedLocally holds that test, and preparePage marks a listing claimable only when both checks pass. The duplicate rule and the team answers themselves are not known until Add_Listing runs, so some claims can still cover listings that are later left out. I accept that, since waiting for the page to finish would cost a second round trip. Because a store that stops answering finds nothing, the page's listings are still kept, as before.

In screenedOut, the shared store's "saved" answer now applies only when team.skipSaved is set, because the store is always present now. After the local exclusions come teamExcluded, which always applies and gets its own teamExcluded count, and then heldByOther, which applies only when skipClaimed is set and is counted as claimed. The early return stays as it is: with no screens at all, nothing is checked.

Other parts have to change as well. The header needs TeamScreening in ListingScreens and the two new counters. DownloadRun should always pass sharedStore() along with the team settings and the run start. A run that writes no file has to release its claims. Tests should check several things: a filtered or locally screened listing goes to checkPage as not claimable; shared "saved" hits count only with skipSaved; team exclusions count as teamExcluded even when skipSaved is off; another member's hold counts as claimed only with skipClaimed; and the counters stay separate when several screens match.